The "Check for updates" action in the main window is always disabled, so users cannot check for a new version or install one from inside the program. The check-for-updates dialog should work like the other dialogs, and an update that is ready should be offered for installation.

The main window is getting its update-check and install handlers, and the action no longer appears among the never-enabled ones. The new check dialog is a normal form, and this file keeps KWindows, a table that maps form names to factories. Most entries use Form<T>("Name"), and a few use custom lambdas, such as the wizard tree, which is created through TfrmPwBase::Create. Anything that looks up or builds windows by name from this table probably cannot reach a form that has no entry. So I include the dialog's header and register it with the plain Form<TfrmCheckUpdates>("TfrmCheckUpdates") form. It needs no special construction, so a lambda would add nothing.

The string has to match the class name exactly, like the other entries, or a lookup by that name fails without any error. I put it next to TfrmPrint among the other dialogs. Order in the table probably does not matter, but that needs a check in whatever walks KWindows. A test should look up "TfrmCheckUpdates" in the table and confirm it gives a widget of the right type. A check that every entry's name matches its class would also catch a typo.